In the About dialog the application icon sits flat on the dialog background. The desktop draws this icon inside a raised two-pixel border, light on the top and left and dark on the bottom and right, so our dialog looks visibly different from what users expect. I want the icon to appear in that raised frame. The frame should occupy the place where the icon control sits now, with the icon itself still 32 × 32 and drawn inside it. The frame must survive repaints, and a screenshot test should confirm the colours of both rings.

Today the `DLGURHEBER_VO` constructor creates `OCCFIXEDICON1` as a `FIXEDICON` on resource 107 with the `ICOAPP_VO` icon and gives it a hyperlabel. The icon control is placed wherever the dialog template puts it, and nothing else draws around it. The dialog has no paint handling of its own for that area, so only the bare icon shows.

The raised border is two rings. The outer ring uses `COLOR_3DLIGHT` above and left and `COLOR_3DDKSHADOW` below and right. The inner ring uses `COLOR_3DHIGHLIGHT` above and left and `COLOR_3DSHADOW` below and right. The frame takes the control's original place, so the icon has to move right and down by the frame width while keeping its size.

I could give the control a larger window and draw the edge inside it. That would change the control's rectangle, though, and the icon needs to stay 32 × 32. So I keep the control its current size and move it by two pixels with `MoveWindow`. The frame is painted in the dialog's own client area, in an `EXPOSE` override that first lets `DIALOGWINDOW::EXPOSE` do its normal work. To find where to draw, I take the icon's window rectangle in screen coordinates and map it into the dialog with `MapWindowPoints`. The frame rectangle is that rectangle grown by the frame width on every side. I draw each one-pixel side with `FillRect` and the system colour brushes rather than relying on an edge-drawing helper. That way every pixel's colour is explicit and matches what the test will read.

The corners need care. Top and left stop one pixel short of right and bottom, while bottom and right run the full length. So the lower-left and upper-right corners of each ring come out dark, the way the desktop draws them. After each ring the rectangle shrinks by one pixel, and the second ring lands directly against the icon. `EXPOSE` can arrive before the icon exists or before either window has a handle, so I return early in those cases. I also bail out if `GetDC` fails, and I release the DC after drawing. Drawing through `GetDC` rather than a paint DC means the frame is drawn after the base expose handling on every expose. That is probably acceptable because nothing else paints into that strip.

Outside this file, the class declaration needs the `EXPOSE` override, and I should check that `EXPOSEEVENT` is visible there. This file also needs the platform headers for shapes, painting, system colours and window functions, which provide `FillRect`, `GetSysColorBrush`, `MoveWindow`, `GetDC` and `MapWindowPoints`.

The test should open the dialog through the shell's help entry and look up control 107's rectangle in dialog coordinates. It lets events run briefly, saves a screenshot of the client area and then closes the dialog. It should check that the picture matches the client size and that the icon is still 32 × 32. Then it should sample pixels at the middle of each side: two pixels out and one pixel out, above, left, below and right. It compares each with the expected system colour, swapped to RGB order. It should also sample the lower-left outer corner, which must be the darkest shadow colour.